In the local HTTPS sheet, the certificate expiry row puts too wide a gap between its title and its date. It looks like two spaces, so the row reads as two separate labels. It should read as one phrase, with one ordinary space between the two parts in every language.

Today the expiry row's QHBoxLayout uses a fixed spacing of 6 pixels between expiryTitle_ and expiryDate_. That number has nothing to do with the font the row actually uses. FormStyle::makeCaption and makeSecondary later restyle the row, probably making the text smaller. So 6 pixels can come out wider than one space, and QLabel also rounds its text width up by a pixel. I want the gap to be the width of one space in the labels' final font. That means I can't set the spacing while the layout is first built. I have to set it after the two FormStyle calls, using expiryTitle_->fontMetrics().horizontalAdvance of a space. Another hard-coded pixel value would drift with the font and the platform, so a measured width is the better choice.

The test should run through every language. After processing events, it measures from the end of the title's text to the date's x position. The gap must be no more than one space width plus one pixel, to allow for the label's rounding. The existing checks on sheet width and clipped text should still pass.